Each time a legacy answer such as a .doc is marked, the library's readers convert it with LibreOffice. A worker that marks many answers in a row should be able to keep one LibreOffice running through the library's public interface, have every conversion on its thread reuse it, and have it stop when the worker is done.

The existing test in this suite, AZeroScoringAnswerIsConvertedOnce, uses CountedOffice to count how often soffice starts; there the count reaches 3. That suggests each conversion currently launches its own office. I want a scoped object, scoring::ResidentOffice, that a worker holds for the life of a batch, plus scoring::hasResidentOffice() so callers can tell whether one is active. It must be per thread, because a worker's conversions happen on its own thread and other workers must not share its office. Whether the readers use the resident office or start their own is probably decided in the conversion code, which still needs a look so that it looks up the thread's resident office first.

The test marks tea.doc three times through Marker::markAnswer while a ResidentOffice is alive. It expects an empty note each time and exactly one soffice start. After the scope ends, hasResidentOffice() must be false, which pins down teardown. It skips when LibreOffice is not installed.